Loading a container with very many records, such as a mail log, keeps every item record of the index in memory until the load finishes, even though each record is read only once. Memory should drop as the load goes on. The index and the items should also grow the heap together as one load.

Today ReadGroup walks the records from first to count and calls ReadItem for each one. The group's Records list, which owns every TXRHeaderObject, keeps them all until the container is closed. For a group like the mail log, whose records nothing else reads back from the same container, that index is dead weight by the end of the load. So the filer group gets an opt-in flag, ReleaseRecordsRead. When it is set, ReadGroup releases record r right after ReadItem returns and before heap.Check, so the memory is given back before the heap check. It has to be opt-in, because any group that re-reads records, or a Pack, would lose them. The list does keep its count, and ReadRecord and Pack now refuse released records with a clear xeRead. A test should cover exactly that: the count stays the same, a released slot gives nullptr, reads and Pack are refused, and the records not yet released still read whole.

MergeFromStream also adds a heap-growth guard so it covers both the index read and the items. That makes the two one load for the padding. THeapGrowth now nests through a thread-local depth count, so the inner guard in ReadGroup does no harm.